The overwrite prompt names only the file: its title says the name, but not which folder on disk the existing file sits in. When several entries share a name, the user cannot tell which file is about to be replaced. The prompt should also show that file's folder.

This file holds a test view, TOpsView. It derives from TFakeMainWindowView and overrides AskOverwrite to record each old-size text in OldSizes before handing the call to the base class. The interface it implements, TMainWindowView::AskOverwrite, gains a folder parameter right after the title. The fake view, the real main window and the forms test view all move to the new signature, so this override must follow or it no longer overrides anything and the build breaks. I add the folder parameter in the same position and pass it through to the base call unchanged. The base class now records it in OverwriteFolders, so tests using this view can check the folder as well.

I leave the OldSizes recording as it is. The return value still comes from the base class's queued answers, and with none queued it is 2 (cancel). Tests that need to pin the folder itself can look at OverwriteFolders. The folder should be the one the existing file sits in: under the extraction target, and below it in the entry's own folder when stored paths are kept.